Deep scans miss common files because the shipped signature tables are too narrow. A GIF87a image is never found. An MP4 is found only when its file-type box is exactly 0x1C bytes long, so MP4s with any other box size are skipped. Several everyday formats have no signature at all. The tables should recognise these files so a deep scan recovers what users actually have. The wider MP4 match must not turn every stray "ftyp" into a found file. The carving tests should describe the larger tables and check both kinds of MP4 case.

Today the `DeepCommon` test's shipped table yields one gif and one mp4 signature, next to the user's gif and tail. Files are therefore named from 105 upward, and the GIF87a header at 2 sectors is silently ignored. The mp4 node keys on the size byte 0x1C at offset 3, so only a box of exactly that size is a head. The `CarvingParser` test lists the generic carver's folders in table order as bmp, jpg, png, xls, JPG, JPG, and expects the single carved file to be 113.jpg.

Widening the tables changes both tests. There is one folder per signature node, numbered in table order. The shipped table gains a GIF87a gif node, so folders run 101 to 105, found files start at 106, and there is a third "gif" folder. The generic carver's table gains a trailing jpg entry, which adds a jpg folder and moves the built-in JPG carver's file to 114.jpg. I could loosen the assertions to ignore numbering, but pinning exact names is what catches an accidental reorder of the tables, so I keep them exact and update the numbers.

The mp4 node is the delicate part. Matching any box size means keying on the bytes "ftyp" at offsets 4 to 7 alone, with the brand sorted out by its rule. That is weak on its own, so a head should also need a plausible box header right after the file-type box. The test should pin both sides. A 0x18-byte `ftypmp42` box followed by an 8-byte "free" box header at 6 sectors must be found. Before, it was missed purely because of its size. A 0x1C `ftypisom` at 8 sectors with nothing after it must not become a head. Because it is not a head, the mp4 at 6 sectors still runs to 58 sectors.

I also want the GIF87a header at 2 sectors to come out as its own gif, 4 sectors long. The user's GIF89a variant at 4 sectors should still win that head over the shipped one, as the existing comment says. The shipped-table test elsewhere has to list the new nodes in order and the new size caps. Any other carving expectations that count folders or file numbers probably need the same shift, and that still needs a look.